The non-literal saturated ladder modes compute each lane's feedback through rtanh one lane at a time, and the compiler cannot vectorise the branches inside it, so the per-sample feedback step is slow when there are several lanes. I want the lanes handled together, with output bit-for-bit identical to the per-lane rtanh, including at the rails, for infinities and denormals, and NaN still coming out as NaN.

Today, for modes other than kLowpass18BlockResonance and when Literal is false, each lane's memory gets rtanh(static_cast<float>(y4[l] * h[l])) inside the per-lane loop. rtanh branches on its rails, so the lanes go through one at a time. I plan to add a four-wide rtanh built on GCC vector extensions. A clamp to ±3 stands in for the branches, because x(x²+27)/(9x²+27) at 3 gives 108/108, exactly 1. It keeps rtanh's roundings lane by lane: the numerator in float, the denominator and the division in double, then one conversion back to float. A NaN fails both comparisons, passes the clamp unchanged, and stays NaN. For L ≥ 4 the filter loop takes four lanes at a time. When L is not a multiple of four, the last group overlaps the one before it. That recomputes identical values, which is simpler than a scalar tail. The old scalar call stays only for L < 4.

Rather than trust that argument, the test pins bit equality with std::memcmp and not just closeness, because a reordering of operations could change the last bit. It covers ±0, exactly ±3, the next float past each rail, huge values, ±infinity, denorm_min, and a dense sweep from -4 to 4. NaN gets its own isnan check, since NaN bits need not match.